When Black has no move left, the game hands the turn back to White, so White's last move sits in the history without a reply. Take back and saved games then go wrong. The game should stop and tell the player to take back or start over.

Today passBlackTurn clears trialMode, sets sideToMove to kWhiteToMove and shows a message saying the turn has passed to the player. Setting the side to White while White's move still has no Black reply breaks the history. The move list, moveCount and moveNumber probably expect every completed move to have both halves. A take back or a saved game after that point would step out of line with the list. I could try recording a pass entry instead. But the history and the list have no form for a missing reply, and inventing one would touch take back and the saved-game reader.

The simpler fix is to leave sideToMove as Black and keep the trialMode reset. The message then says no moves remain and that the player can take the move back or start a new game. A test should pin that the list count still counts the unanswered White line and that a full take back returns to the start.